The font set shared by the window has a member named `small`. The Windows RPC headers define `small` as a macro, so any source file that pulls those headers in next to ours fails to build. We want the fonts to compile cleanly no matter which Windows headers are included. The control-building code should also use the same shared font handles as everything else.

WindowFonts holds main, small, timer and logo handles. Every access to windowFonts.small is at the mercy of the `small` macro from the RPC headers. Once that header is reachable, the member name is replaced and the code no longer compiles. I could #undef the macro, but that depends on include order and could break code that expects it. So I'm renaming the members. I give all four a Font suffix (mainFont, smallFont, timerFont, logoFont) so they stay consistent, and I add a comment on the struct explaining why `small` is avoided.

Every use site has to follow: SmallVariant, CreateFonts, FontOf, text measuring in the layout code, and the logo, transport, button and mini-toggle drawing. In Build, the controls currently get TimerFont or MainFont. I'm switching that to windowFonts.timerFont and windowFonts.mainFont, so the time control and the other controls use the handles CreateFonts makes. I still need to check whether those older names are used anywhere else. A test should build a file that includes the RPC headers alongside the font header. It should also confirm that after Build the time control carries the timer font and the other controls carry the main font.